The signalling client has two ways to stop getting messages without anyone being told. First, if the next long poll's connection cannot even be started (for example, no file descriptor is left), no further poll follows. Second, a server that closes every long poll at once with no response makes the client poll again forever. Both should end the signalling with a reported failure instead of polling on or going quiet.

Today StartLongPoll returns void. When hangingGet_->Connect gives kSocketError, it logs an error, but its callers cannot tell. In OnRead after signing in, the state moves to CONNECTED and the observer is told of the sign-in, even though no poll is running. I am making StartLongPoll return bool and end the signalling through EndOnFailure when the connect fails. OnRead then returns early, so the observer never hears of a sign-in with no poll behind it. The other callers of StartLongPoll, such as the OnMessage path for the next poll, still need a look so they also stop when it gives false.

For the empty polls: OnSocketClosed treats a close with no byte as the server's own time-out and posts kMsgHangingGet after kPollDelayMs, with no limit. I do not want to count every empty close as a failure, because a genuine time-out is normal. So I record hangingGetConnectedAt_ in OnHangingGetConnect and count only closes that come within kEmptyPollAtOnceMs of connecting. emptyPollsInARow_ goes up for each such close. It resets to zero on a slower close, on any complete hanging-get response in ReadIntoBuffer, and in Close(). When the count reaches kMaxEmptyPollsInARow, the client logs an error and calls EndOnFailure. Tests need to pin down three things. With descriptors exhausted, the client reports connection_failure and then disconnected, and nothing is left pending. Repeated instant closes end the signalling. A single empty close is still polled again.